When the convert command commits the database but a report file or its standard output cannot be written, it still exits 0, or 3 when rows were left out. Scripts then assume the run was complete. It should say on standard error which files were not written, and it should exit with a distinct status that reports the missing output.

Right now runConvertCommand runs convertDatabase, prints the backup copies, and returns convertExitStatus(converted.saved). That status only looks at whether the save was committed and at rowsNotSaved. The SaveOutcome already lists unwrittenFiles, but nothing reads that list. Nobody checks whether env.out failed, and nobody checks whether the terminal UI hit a write error. A report lost on a full disk or a broken pipe therefore looks like success. I'm adding a new exit status, 4. It sits between 1 (nothing saved) and 3 (rows left out), because a committed save with missing output is a different situation from both.

Each unwritten file gets its own message on env.err. The existing outputComplete helper covers env.out and is passed ui.writeError(). The terminal UI needs to record the errno of its first failed write. convertExitStatus gains an outputWritten flag. It defaults to true so that current callers keep compiling. The order of checks is: not committed gives 1, then missing output gives 4, then rows left out gives 3. The folder run and the help text should adopt the same status. Tests should cover a committed save with unwrittenFiles, a failed stdout, and an uncommitted save that still returns 1.